A library scan reads every bank file into its own heap block. On large libraries this grows the heap page by page, and the file reads run slower than they should. Scan reads should come from memory that is cheaper to obtain and fill, so that scans and rescans get faster.

Today readScanCandidate gets each file's bytes from PatchBytes::allocate, which is a plain operator new of a Block header plus the data. scanOnce calls it for every candidate, so a big library makes thousands of separate heap allocations whose pages get faulted in one at a time. Nothing keeps the data start aligned for the kernel's copy in read either. I want the reader to take an optional arena and carve blocks from it. I add a trailing ScanArena* parameter defaulting to nullptr, so other callers keep heap blocks. The header only needs a forward declaration, and the retry with listedSize -1 after a failed read must pass the arena along too.

The arena is a plain pointer rather than global state. The scan owns one, and blocks still outlive it, since freeBlock routes them back to their chunk. A test should read files with and without an arena and check the bytes match. It should show that a retried read still uses the arena. It should also check that a file too large for a chunk falls back to the heap.